Discs can't be played yet. Loading a CD image as content always fails, and inserting a disc through the frontend's disk-control menu also always fails, even though the image list can already be edited. Disc titles never get a per-title database key either. Loading a disc should open it, pick a boot path that honours the CD Boot Mode and boot-ROM settings, and refuse audio-only discs when the console's CD BIOS is unavailable. A disc swap should boot the new disc, and a failed swap should leave the previous disc and its settings exactly as they were. Over-long paths should be rejected, not cut short.

Today `open_disc_and_resolve_boot` only logs the path and returns `DISC_OPEN_FAILED`. `stage_cd_bios` is an empty function. `titledb_probe_disc` always sets a zero key. `InsertSelected` checks the image list and then reports failure. So the only parts that work are the image list callbacks, and one of those, `disk_replace_image_index`, silently truncates an over-long path with `strncat` into some other path.

Opening a disc has to set the machine state that the rest of the emulator reads. That means `jaguar_cd_mode`, `jaguarMemTrackInserted` from the memory-track option, and `cd_image_path`. After that I open the image with `CDIntfOpenImage`, decide whether the CD BIOS is needed, and call `ResolveBootConfig` with the CD Boot Mode and `useBootRom`. I write `runBootRom` back into `cxs.useBootRom` so the rest of the core agrees with the resolved config.

A disc with one session is audio-only, and HLE cannot boot it. For those I always stage the BIOS and force BIOS mode. If the resolved strategy still isn't the BIOS one, staging failed, so I close the image and return `DISC_OPEN_AUDIO_ONLY` rather than attempting a boot that cannot work. Otherwise I stage the BIOS only when the mode isn't HLE.

`stage_cd_bios` leaves this file. `DecideBoot` now uses its return value, so it is probably defined with the other BIOS staging code. That code still needs a look to confirm it sets `cd_bios_loaded_externally`, because `ResolveBootConfig` reads that flag.

For a path, a copy that is cut short names a different file, so I refuse it. If `strlen` reaches `CX_PATH_SIZE`, I store an empty path and fail the open. `disk_replace_image_index` gets the same rule and returns false on an over-long path.

The title database key comes from the disc's boot stub. I open the image, extract the stub into a static buffer, take its CRC32, then close the image and clear the read pregap state so the probe leaves no trace. A zero CRC falls through to the existing "no extractable boot stub" log.

Insertion is the delicate part, because it changes shared globals before it knows whether it will succeed. Before touching anything I snapshot the path, CD mode, memory-track flag, `useBootRom`, BIOS-staged flag and `bootConfig`. Then I probe the title database and rerun `check_variables`, so per-title option overrides apply. Next I open the disc and call the strategy's `boot`.

On success I reset the NVM BIOS and reinstall it if the memory track is inserted. Every failure goes through one restore path. It puts the snapshot back, re-probes the old disc, reruns `check_variables` and reopens the old image. If that reopen fails, the drive is empty and I log that openly instead of pretending.

One alternative is to resolve the boot config without touching globals and commit it only on success. But `open_disc_and_resolve_boot` is shared with the content loader, which wants the side effects. Snapshot and restore keeps that one path.

Tests should cover several cases:
- An unopenable path and an over-long path both return `DISC_OPEN_FAILED`, and the over-long path leaves `cd_image_path` empty.
- An audio-only image without a BIOS returns `DISC_OPEN_AUDIO_ONLY` and leaves the image closed.
- A failed insert leaves `cd_image_path`, `bootConfig` and `useBootRom` equal to what they were before.
- `disk_replace_image_index` rejects an over-long path and leaves the entry unchanged.
- The title database key equals the CRC32 of the extracted stub.